Every render of the history chart repaints the whole frame: the grid, axes, titles and the curves' legend. This happens on each zoom or change of range, even though none of those parts has changed. When rows change often, redrawing is slower than it needs to be. The chart should only redraw the parts that depend on the rows and the time range. It should look exactly as it does now.

Right now HistoryChart::Render allocates a new ARGB32 premultiplied image each time. It calls PaintTrendFrame with either empty Flags and the quantity's machines title, or the visible_ flags and the Chinese history title. After that it paints the time labels, the rows and the readout. The frame depends only on the size, limits_, the legend flags and the title, so a zoom that changes only the range redraws it for nothing. I want to keep the painted frame in a member image, plus a key made of exactly those inputs. Render then repaints the frame only when the image is null or the key differs, and otherwise starts from a copy of it.

The key needs a defaulted operator== in the header. That means TrendLimits probably has to support comparison too, which I still need to check. In machines mode I normalize the legend to empty Flags, so toggling visible_ there does not invalidate the cache. A change of quantity changes the title, so it still invalidates. A resize changes width and height. The time labels stay outside the cache because they depend on the range. A test should check that the image after a zoom matches one drawn from scratch, and that the frame is redrawn after a resize, a limits change, or a toggle of a visible curve.